When codepage conversion runs, the fix-up step deletes "codepage_apple" from the zepa info file without taking that file's lock. Any other process that writes the file at the same moment can have its key lost. The removal should respect the lock, as every writer of the file is meant to.

When gConvertCodepage is set, RunFixUps updates "codepage" and "codepage_mediaservice" and then calls MOLBFileRemoveKey on SZF_ZEPA_INFO. The removal probably reads the file, drops the key and writes it back. Without the lock, a key that another process sets between that read and that write is overwritten by the stale copy. UPDTWriteZepaInfo now takes MOLB_LOCK_ZEPAINFO exclusively, waiting up to 5 seconds for it, around its set. This removal has to join that same discipline, or the lock protects nothing.

I'll wrap the removal in the same lock and wait, and release it right after. If the lock can't be taken in time, I skip the removal and still return UPDT_EXIT_SUCCESS. Leaving a stale key is better than clobbering someone else's write. The UpdateCodepage calls probably go through the locked writer already; that is worth a look. A test should hold the lock from another process and check that the key survives. It should also check that, with the lock free, the key is gone while other keys are kept.